The edit windows for members, parcels and report documents each use their own integer mode constants (Pokaz, Popraw, Dodaj, Usun). Nothing stops a parcel mode from being passed to a member card, and each window range-checks raw ints. One shared, type-checked edit mode is wanted so mixups fail at compile time.

Today the parcel sale started from a member card asks whether the card is in correction mode by comparing karta->karta->tryb() with KartaKontrahenta::Popraw, a class constant. KartaKontrahenta::otworz, Tform_kontrah_edit::Otworz and Tform_rap_edit::Otworz all take a plain int. The two windows guard with range checks like tryb < 1 || tryb > 3, or tryb < Pokaz || tryb > Usun. The parcel actions pass EdycjaDzialki::Pokaz and similar as ints. Because every value is just an int, a mode from one window's constants can flow into another window, and only a runtime bounds test catches anything. I am replacing these with a single scoped enum, TrybEdycji, used by every window. The parcel "add as owner or as member" choice becomes an Otwieranie value made of a TrybEdycji::Dodaj mode plus a flag. It does not get extra enum members.

With a scoped enum the range checks mostly go away. The member card still refuses TrybEdycji::Usun explicitly, since it has no delete path. Every call site must switch over, including the demo generator, the action table, the report window and this sale check. The check itself still requires doEdycji(), the Popraw mode, an active sale flag and a parcel that is not display-only. Tests should confirm that a card opened in Pokaz keeps the sale read-only and one opened in Popraw allows it. They should also confirm that opening a member card with Usun does nothing.